The test runner's handling of failing sub-plug-ins inside a VST 2 shell cannot be exercised end to end today. The test VST 2 shell module only ever lists well-behaved variants, so there is no shell in which one entry hangs or one entry's creation is refused while a good entry follows it. We want shell builds of the test plug-in that list such a failing sub-plug-in ahead of the gain. Tests can then check that the runner fails the bad case and still tests the good one.

The test plug-in source builds several modules through preprocessor switches. With ZELVOR_TEST_VST2_SHELL_REPEATS, kShellEntries lists the gain twice. Otherwise it lists the gain, the chunk gain, the synth and the negative id. The entry function picks the id the host asked for through audioMasterCurrentId, or falls back to the shell or module id, and always builds an effect with makeEffect. A hanging variant (kHangingId) already exists, but no shell lists it. Nothing makes the entry answer no effect, so a runner cannot be shown a shell sub-plug-in that refuses to load.

I'll add two more branches to the same #if chain, keyed on ZELVOR_TEST_VST2_HANGING_SHELL and ZELVOR_TEST_VST2_REFUSED_SHELL. Each lists the failing id first and then kGainId, so a test can see the runner move on to a healthy case after the failure. For the refusal I need a new id, kRefusedId, in TestVst2Ids.h beside the other variant ids. entry returns nullptr when the resolved id equals it. That check must come before makeEffect and before the probe writes through self(effect), or those would dereference nothing. Hooking it onto the id is simpler than adding another compile flag, and it works in any module when that id is asked for. The file's header comment should mention the new switches.

The build still has to produce ZelvorTestVst2HangingShell.so and ZelvorTestVst2RefusedShell.so with these defines. That build change probably lives elsewhere and needs checking. The runner tests should pin down that the refused or hanging entry is reported as failed, that the gain after it still passes, and that the exit code reflects the count of failures.